When both exponents are 1, the fast product path multiplies values directly. A product of 0 and infinity then gives whatever NaN the CPU's multiply makes, and that NaN is not the same on every machine. The output should instead match x86's default NaN everywhere, as the powf path and the reference already do.

Right now plain_product first rejects inputs with any NaN through any_nan, and then it runs d1[i] *= d2[i]. So the only NaN its loop can make is an invalid product, 0 × inf. x86 returns its default NaN for that, which is negative with bits 0xffc00000. Other architectures probably return a positive canonical NaN, so the output bits depend on the machine. The reference helper already maps an invalid product to 0xffc00000. The width test, however, compares against plain p * q, so it would not catch the difference. I test the product with std::isnan and write -NAN when it is NaN. Inputs have no NaNs, so any NaN here came from the multiply itself. A select like this should still vectorize, unlike an early exit.

The shared x86_product helper has to be pulled out of reference_power_product. The width test should then use it, so that 0 × inf gives the default NaN and two NaN factors give the first one, quieted. The special-values table already pairs 0 with infinities, so the bits get checked at every lane width.